The Linux shell sources do not match the project's formatting rules, and this includes the WebKit main view. Some one-line function bodies sit on the same line as their signature. Some continuation lines are indented one column off. Some long calls and conditional expressions wrap in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any formatting check on them fails. I want the WebKit main view, along with the related backend and test sources, to be exactly what the formatter outputs. Behaviour should not change, so that later edits show only real changes.

The WebKit main view does what it should: it creates a user content manager, registers the "brivok" message handler in the bridge world, builds the web view, and wraps the WebKit calls for loading, stopping, injecting scripts and evaluating JavaScript. The only thing wrong is layout. The continuation argument to webkit_user_content_manager_register_script_message_handler_in_world sits one column short of the opening parenthesis. loadUrl, isLoading and stopLoading are written as single-line bodies. The ternary in setPageScript keeps the `?` on the condition's line and wraps after the opening of each call, instead of breaking before the `?` as well as the `:`. The evaluate_javascript call leaves room unused on its first line.

The cause is a file that was hand-formatted, or formatted under different settings, and does not match the project's formatter configuration. Judging from the output I'm matching, that configuration probably does not allow short function bodies on one line, uses a roughly 100-column limit, and breaks ternaries before their operators. The backend source shows the same pattern with openPidfd and the childEnvironment signature, and so do the tests. The fake view's one-liners, the include order (local test headers now sort ahead of the app headers), and the spin lambdas all differ the same way. This is clearly one formatting pass over the whole Linux tree.

Running the formatter is better than adjusting a few lines by hand, because hand-matching is exactly what let the files drift. I'll accept its output as it comes, even where it looks odd. For example, it writes `struct stat st {}` with a space in the backend. I won't argue with that locally, because the aim is that a second run changes nothing.

The edge case to watch is that nothing semantic moves. The user script setup must still choose webkit_user_script_new_for_world when s.world is set and webkit_user_script_new otherwise. Both must keep the top-frame and document-start arguments in the same order, and the script must still be unreffed after it is added. The evaluate call keeps its length of -1 and its trailing null arguments. The include reordering in the test file changes only the order of headers, and none of them should depend on the order, but it is worth rebuilding to confirm.

A test for this is simply that the existing suites still build and pass unchanged. The bridge test should still see only the main frame post, and the shell fixture should still show the status pages. I'll also run the formatter in check mode over these files to make sure it reports no differences, so the tree stays clean from now on.